Writing a project's script out is slower than it should be. Every line is assembled and buffered through growable byte arrays, which means capacity checks, reallocations and size bookkeeping on each small append, and a large picture payload is copied into the buffer before it reaches the device. Saving should spend its time producing bytes, not managing containers. The output must stay byte-for-byte identical: same order, same CP932 encoding of non-ASCII text. A failed device write must still not be retried when the writer is destroyed.

Right now `DeviceScriptOut::WriteRaw` appends every piece to a `QByteArray` `m_buffer` and flushes once its size reaches `BlockSize`. `flush` writes the whole array and uses a small guard to resize it to zero so the capacity stays. `ScriptLineBuilder` builds each line in its own `QByteArray` `m_bytes`. `num` formats through a stack buffer and `std::to_chars`. `str` copies ASCII text straight in, and if it meets a non-ASCII character it rolls back and appends the `Cp932::Encode` result. All of this works. The cost is the container overhead on tiny appends, plus the full copy of any large payload into the buffer.

For the writer I want a fixed block of `BlockSize` bytes, allocated on first use, with a used count. A write that would overflow the block flushes first. A write of `BlockSize` or more then goes to `WriteAllBytes` directly through `QByteArray::fromRawData`, so it is never copied. Flushing before the direct write keeps the byte order. In `flush` I take the count with `std::exchange` before writing. That keeps the current rule: the bytes are dropped even if the device refuses them, and the destructor does not write them again. A write of exactly `BlockSize` takes the direct path. An empty block makes `flush` a no-op.

For the builder, a resizable array is more than a line needs. I want a raw pointer, a size and a capacity, with a `room(n)` helper that returns where the next bytes go. `grow` doubles the capacity until the data fits and moves it into `m_heap`. Doubling from `m_capacity` only works if the starting capacity is non-zero. That probably means an inline buffer that `m_data` points at first, and the header, where `room`, the members and an inline `num` have to live, needs a check for that. In `str`, the ASCII loop writes through the pointer from `room(n)` but only adds to `m_size` at the end. When it hits a non-ASCII character, nothing needs undoing: the encoded bytes simply overwrite from the old size. If `room` grows the buffer at that point, it copies only `m_size` bytes, which is the right amount.

The reader and field splitter in the other files get similar treatment for loading. They stay separate from this file.

Tests should check that the output matches the old bytes exactly in several cases: many small writes, a write that crosses the block boundary, writes of exactly and more than `BlockSize` with buffered bytes before them, lines longer than the builder's starting capacity, and a non-ASCII string in the middle of a line after a growth. A device that fails must see each byte at most once.